Adding a vertex or starting a random vertex order can run out of memory partway through, which leaves the graph and its order out of step. Callers need these operations to either fail cleanly with nothing changed, or to be guaranteed not to fail.

VertexOrder follows the graph through added(), which pushes the vertex onto m_all. If that push_back throws after the vertex is already in the graph's list, the list and the order no longer match, and a caller cannot undo the change. My plan is a reserve(more) that a caller runs before it touches anything. It grows m_all to at least m_all.size() + more, or to twice its capacity if that is larger, so repeated single reservations stay amortized. After it succeeds, added() cannot throw for that many vertices. If it throws std::bad_alloc, nothing has changed. I prefer this to catching the error inside added(), because by then the graph has already committed the vertex. It fits with the edge linkers that take a node made ahead of time.

shuffle() has the same problem. The walks record into m_drawn and m_prefix while the order is being read, so growth partway through could fail. Each vertex is drawn and read at most once, so reserving m_all.size() for both up front is enough. shuffle() then throws before randomize() and the seed draws, and later reads allocate nothing. Tests should cover three things: reserve followed by added() never reallocates, a failed reserve leaves the size and capacity as they were, and shuffle leaves the records' capacity at or above the vertex count.